Several test files each carry their own copy of the same small helpers. One builds a temporary stream from a vector of bytes, and another reads a stream's bytes back. The copies are under different names and are drifting apart. I want one shared definition that every test suite uses, so that a fix or a change to these helpers happens in one place.

This Point3D/number-format test file defines its own StreamOf, which writes the bytes into a std::tmpfile and rewinds it. It also defines Contents, which rewinds and reads with fgetc until EOF. The BinIO tests, the linear-algebra helpers, the record helpers, the polygon helpers (as Flusso and Contenuto) and the PointR tests (TextOf) all repeat this. I'm collecting them into vstest in tests/geometry/FlussiProva.h. In this file I include that header and pull in StreamOf and Contents with using-declarations, so the test bodies keep the same names and need no edits. A fixture base or a macro would be heavier and no clearer than plain using-declarations.

The shared versions have to behave exactly like the old ones. An empty byte vector should still give an empty stream at position 0. Contents should still rewind before it reads, because some tests read after writing.

Other callers are updated too, notably the polygon tests that used aiuti::Contenuto and Flusso. The existing round-trip tests pin all of this down.